The shortcut parser in the platform layer keeps its own private helpers for ASCII case handling. One compares two names without regard to case, and another uppercases a letter. The project has a shared common ASCII utility meant for exactly this. Keeping private copies means duplicated logic, and the copies can quietly drift from the shared behaviour. I want this file to use the common ASCII helpers so that case-insensitive matching of modifier names, key names and the "Key"/"Digit" prefixes behaves the same as everywhere else. Accepted shortcuts and their results must not change.

Today the file defines `same_name` in its anonymous namespace. It returns false on a size mismatch, then compares byte by byte after mapping only 'A'–'Z' to lowercase. It also defines `upper`, which maps only 'a'–'z' to uppercase. `modifier_named` uses `same_name` against its modifier table. `key_named` uses `upper` for single letters and for the letter after a "Key" prefix. It uses `same_name` for the "Key" and "Digit" prefix checks and for the named-key table lookup.

There is nothing wrong with these helpers themselves. They duplicate what the shared ASCII header provides. I will include "common/ascii.h" and call `ascii_iequals` and `ascii_upper` instead, then delete the local copies. I am not switching to `std::tolower`/`std::toupper`. Those depend on locale and take an int that has to be cast from unsigned char, and that is the kind of subtle difference I want to avoid in shortcut parsing. The shared helpers are probably ASCII-only like the local ones. I still need to confirm in the header that `ascii_iequals` rejects strings of different length and folds only A–Z, and that `ascii_upper` leaves non-letters and high bytes alone. If either behaves differently, the parse results could shift. I also need to check that the header's names resolve from inside `tessary::platform`, either through that namespace or an enclosing one.

`is_letter` and `is_digit` stay local, because they are used for classification rather than case mapping. The F-key branch still tests `'F'` or `'f'` directly, and I am leaving it unchanged. The build needs the new include, and the target may need to depend on the common library if it does not already.

Tests should pin down that behaviour is unchanged. "ctrl", "CONTROL" and "Cmd" should resolve to their modifiers. "a", "keyA" and "KEYz" should give uppercase letters. "digit5" should give "5". Mixed-case table names should still match. A name that differs only in length, such as "Ke" or "Digit", must be rejected. Non-ASCII bytes must not match any entry.